The report only reads fleetjudge's own solution format. That means solutions published as route lists ("Route #1: 7 2", sometimes followed by a "Cost" line) or as plain lists with one route per line can't be reported on. It should accept these formats and say whether a declared cost matches the computed distance.

This header declares the callbacks the checker's walk uses, on_stop and on_route. Nothing in it knows about another solution layout. The report has to read two more layouts, and neither of them declares a route count or a total. Rather than bending the fleetjudge parser, I'm declaring a SolutionFormat enum, a detect_format that looks only at the first non-blank line, and a walk_route_list that still feeds the same stop and route callbacks. If that line starts with "Route #k:" the file is a route list; otherwise it is treated as fleetjudge's format. So plain lists are reached only when the user names them, probably through --solution-format.

A route list can hold lines that are neither a route nor a cost. I count those in RouteListNotes.ignored_lines instead of failing on them. A token that isn't a customer number is a fault that names its line. A declared cost is kept in has_cost and cost so the report can compare it with the exact and truncated distances, within 0.01. Tests should cover detection with leading blank lines, a route list without a Cost line, a bad token's line number, and a cost that matches only under truncation.